The record search page's four players take their language flag from a raw global language number. The legend layout for Russian and Turkish does the same. That number may not match the language of the string table actually in use, so players can get the wrong texts and the legend can be laid out wrongly. The flag should follow the table in use, with one rule everywhere. The "Play Status" column always shows the same fixed text for a busy player, whatever it is doing. It should say what that player is doing. A camera file or NVR channel replay that stops getting media shows nothing. It should say the network timed out until media come back.

Today OnInitDialog computes the player flag inline as 1 when g_nLanguage is 1, 2, 3 or 5, otherwise 0. PlaceSearchControls moves the legend labels when g_nLanguage is 3 or 5 in one branch and only 3 in the other. These bare numbers duplicate knowledge that StringTable owns, and they read a global rather than the language of the table actually loaded. If the two ever differ, the players and the layout disagree with the texts on screen. The status timer also builds every busy player's row from strings 497 and 504 plus the player number. That says nothing about what the player is doing.

For the language, I put the mapping in one free function, PlayerLanguageFlag, declared in the header. It returns 1 for LANG_ENGLISH, LANG_TRADITIONAL_CHINESE, LANG_RUSSIAN and LANG_TURKISH, and 0 for everything else. The header comment says 1 means English texts and 0 Simplified Chinese. The named cases probably correspond to the old 1, 2, 3 and 5, but I should confirm the enum values rather than assume it. I use a function instead of another inline expression because the header promises that every caller giving players a language flag goes through it. So I still need to look for other places in the project that compute this flag by hand and move them too. The two layout checks switch to StringTable::Language() compared with the named constants. They keep their current asymmetry: Russian or Turkish in the first branch, Russian alone in the second.

For the status column, OnTimer calls PlayStatusText(i) instead of concatenating fixed strings. The empty case for an idle player stays as it is. The new text should name the player's window and its current activity. Its exact wording belongs to the string table, not to this timer.

For stalled replays, I add TIMER_REPLAY_WATCH (202) next to the play-status and search-timeout timers. On each tick OnTimer calls CheckDeviceReplays. Per player I keep three things: whether a device replay is being watched, the Clock time of its last media, and whether it is currently flagged as stalled. A player with no media for m_nReplayStallMs (5000 by default, shortened by tests) says the network timed out. That lasts until NoteDeviceReplayData sees media again. WatchDeviceReplay starts watching player k. ReleasePlayerRow clears a player's row state when it takes a new playback, so a stale stall or status from the previous playback does not leak onto the new one. I still need to make sure the timer is started and killed in the right places, and that media callbacks reach NoteDeviceReplayData.

Tests should pin down the flag for every language id, including an unknown one mapping to 0. They should check the legend positions under Russian and Turkish versus others. With a shortened m_nReplayStallMs, a watched player should show the timeout once the interval passes without data, and drop it when data arrives. Reusing a player should clear its previous stall state.